A PSP image whose header declares a width of 0 and a huge height (0x7FFFFFFF, for example) takes a very long time to load. The loader walks billions of empty rows. Such a file should load at once as an empty image with no pixels, not stall the program.

In TPSPGraphic::TransferRows the loop runs from 0 to FProperties.ImageHeight. For every row it computes an offset from FRowLength and moves that row's data into the planes. When ImageWidth is 0 there is nothing to move, but the loop still runs Height times. A header can declare a height of about two billion, so the load spins for a long time and does no useful work. The fix is to treat the row count as 0 whenever the width is 0. I do this where Height is computed, so the loop just doesn't run. I prefer this to rejecting the file because the PSP test expects a load that gives an empty pixel buffer, not an error.

The PSD loader has the same width-0, huge-height pattern and gets the same guard. The PPM reader instead refuses a zero width or height outright. I want a test that builds an RGB PSP file with Width 0 and Height 0x7FFFFFFF. It should check that it loads to zero pixels and finishes promptly.